The table text written by the pack generator has to agree byte for byte with printf's "%.12f" for any value, not only values already on the twelve-place grid. Values off the grid, halfway cases especially, must round exactly as printf rounds them. Otherwise the golden digests drift from the independent Python reference.

The existing golden test feeds table_text values that already sit on the twelve-place grid. It checks the output against a stored string and a SHA-256 computed independently with Python's hashlib. That only shows the formatter is right on easy inputs. It says nothing about values that need rounding, such as 0.0000000000005, 0.1234567890125 or 0.9999999999995. It also says nothing about negative zero after rounding a tiny negative, tiny magnitudes like 1e-300, or repeating fractions like 2.0/3.0. If the formatter does its own rounding, any of these could probably land one unit off in the last place. Printing a tiny negative could also come out as "0.000000000000" where the test expects "-0.000000000000".

Rather than hand-write more expected strings, I use snprintf with "%.12f %.12f %.12f\n" as the oracle. I format each value, its negation and v/7 as one row. I check that table_text on that single three-value row matches byte for byte, and I tag each failure with the value. The formatter itself may need to change so it defers to, or exactly reproduces, printf's correctly rounded output. The test needs cstdio.